The `--nivel` option is checked separately in the estudio command line and in the tendencia command line. Each keeps its own hard-coded list of 90, 95 and 99, and the refusal messages already differ. Both should accept exactly the levels tendencia's confidence table supports and refuse anything else the same way.

Today estudio's parse_command_line reads `--nivel` with whole_number_in and compares it against 90, 95 and 99 inline. It refuses with "90, 95 o 99". The other command line repeats the same block but adds ", los niveles que tendencia acepta" to the message. Two copies of a literal list can drift from each other and from the table that actually holds the levels. I move the check into one shared helper beside whole_value. Instead of repeating the literals, the helper asks confidence_index whether the level has a column, treating 0 as "no". Then the accepted set follows the student table. That file now has to include model/student_table.h.

I need to make sure confidence_index really returns 0 only for unsupported levels. The cast to double should hit 90, 95 and 99 exactly. Non-numeric text must still be refused before confidence_index is consulted. A test should pin down that both programs accept 90, 95 and 99, refuse values such as 80 and "abc", and give the same message.